User-facing validation and error messages are written as literal strings scattered through the sources. The same text, such as "Entry must be an integer.", is duplicated in several places, so wording drifts and translation is impractical. The numeric entry edit's judgement messages should come from one shared, central set of message texts, with the wording users see kept as it is now.

In TDataEdit::Judge each failure kind builds its own message. Assign failures use a fixed string when integerOnly_ is set and the exception text otherwise. Int has a fixed string. Min picks between "greater than" and "greater than or equal to" based on minExclusive_ and appends FormatEntryValue(hex_, minVal_). Max appends the formatted maxVal_. The combo box repeats the same texts. Fixing the wording in one place can therefore leave the other out of step. A central catalogue keyed by message id, with the value passed as an argument instead of concatenated, keeps both sites identical and lets translations reorder the value.

I am moving the same literals in the combo, the column types, the evaluator and the dialogs over to the catalogue too. The edit needs to include the catalogue header. In the Min branch I only choose the id by minExclusive_ and format the value once. The exception-text path for non-integer Assign errors stays as it is. Tests should check that each failure kind still produces the same wording. That includes the exclusive and inclusive minimum cases and hex-formatted bounds. Each catalogue entry should also substitute its arguments where the old concatenation put them.